A FIT software update can leave the device worse off after storage faults. Today the device's versions are taken from one read of its identity file. A flipped byte in that read can make the device's version look missing or lower, and then an older image gets copied over a newer one. A copy to the volume is never read back, so a corrupted image can be installed. A full volume is retried and reported as a plain copy failure. What is wanted: no image is copied unless it is known to be newer; images on the volume are known to be whole; a full volume is reported as lack of space; and a partial copy does not stay under the image's name.

At present `deviceInfo()` sets `m_infoLoaded` before it reads anything. It then takes whatever `identityTextOf` returns and caches it for good. The scan's read of the identity file is that one read. A single bad USB transfer can therefore lose the `[OS]` group or mangle its value. `planImages` then hands `package.plan` an empty or odd version, and an older image looks newer. In `copyBinFile`, success means `copyFileInto` returned zero. Nothing reads the bytes back. Every nonzero error is tried up to 3 times and reported as `CopyFailed`, ENOSPC included. If all attempts fail, whatever was written stays under the image's name.

For the identity, I keep the scan's read as the first read. I then re-read the file until two consecutive reads agree, with at most a few reads in all. I pick agreement over a checksum because the file has no checksum, and two matching reads of a flaky link is the cheapest evidence I can get. If the reads never settle, I still parse the first read so the UUID and capability are available. Every kind gets marked unknown, though, and so does any kind whose version string is not plain text by `VHVersion::isPlainText`. Replacement characters, stray high bytes and control characters should never drive a comparison. The cache should only stick when the reads agreed, or when there is no identity file at all. A later run then gets another try. Because of that, `deviceInfo` has to return by value, not a reference into a member that may be rebuilt, and it must reset `m_info` before filling it.

`planImages` gains an out-list of withheld kinds. Any image whose kind is unknown is dropped from the plan and named in that list. In `installUpdate`, the images that are known to be newer still go through space check, copy and flush. After that, a non-empty withheld list turns the result into a `CopyFailed` failure that names the kinds. The user then knows the update is incomplete and that a rerun can finish it. Refusing the whole update would also be defensible. But it would hold back a good Bluetooth image because of one noisy read of the OS line.

After each copy, `verifyCopy` opens the copy without following links and the source, then compares them chunk by chunk. First it calls `posix_fadvise` DONTNEED so the read goes to the device rather than the page cache. A mismatch is read a second time, so that one bad read of good data is not taken as bad data. A failed verify counts as EIO and goes into the retry loop. ENOSPC and EDQUOT stop the loop at once, since a full volume stays full. On final failure I remove the file and put `strerror` in the message. A shared `failureCodeFor` maps full-volume errors to `UnpackOrSpace`. The sync and `update.ini` failures in `copyImages` use it too, through `volume.lastError()`.

The reads need care. `readUpTo` loops over short reads and EINTR. Two files are equal only if every chunk matches in length and bytes, ending on a short chunk. `readSteadyIdentity` needs the identity path: it uses the service's `identityFile()` when that is set, and otherwise `findDeviceTxt`. It then reads through `readIdentity`. I still need to check that both exist on `VHFSDeviceService`. The header needs `QSet` and the new members.

Tests should pin down the following. A scan read that lost or damaged the OS group still installs only Bluetooth. A file that really holds garbage in the version withholds OS and fails with the withheld message. Fault-injection runs also matter: write, fsync, rename, no-space, vanish and corrupt-read faults, placed at steps through the road. After each, nothing is reported as success that is not whole, `update.ini` never sits over a broken image, nothing older is copied, and a clean rerun brings the device to the package's versions.